When a list is expanded, each chosen entry's config.ini (its channel index and, when the list shows titles, its channel title) is written on a separate thread. Anything that reads the file, including the entry's own analysis and the list test, first has to wait for that write. This makes the code harder to follow and easy to get wrong. The entry's config should already be on disk when the entry is added, so that analysis and tests can read it straight away without waiting.

Today `addChosenEntry` builds a list of key/value pairs and hands them to `ItemConfigWriter::write` along with a path from the local `itemConfigPath` helper. `startAnalysis` then calls `ItemConfigWriter::waitFor` on the same path before it creates the driver, because the driver reads that file. The list test has to do the same wait before it opens the file with QSettings. The hand-off exists only to keep entries fast, and every reader now has to know about it.

I plan to write the file in place. `makeItemFolder(getStringMd5(url))` gives the folder, and a `QSettings` in IniFormat on `folder + "/config.ini"` gets `ChannelIndex` set to `m_channelNext + 1`. `ChannelTitle` is set only when `m_entriesWithoutTitle` is false, as now. With that, the wait in `startAnalysis`, the `itemConfigPath` helper and the include can all go. One thing to check: QSettings writes to disk on `sync()` or when it is destroyed, and here that happens at the end of `addChosenEntry`. If anything later in the function can start the entry's analysis synchronously, I may need an explicit `sync()` before the record is added. Whether the writer class has any other users still needs a look before it can be deleted.

The list test should drop its wait and open the file directly, still checking that `ChannelIndex` equals the number of entries. The database's `synchronous=NORMAL` pragma, which existed because of the entry rate, goes along with this, leaving WAL alone. The queue test's expectation that a record whose link is already held is accepted should change to its being refused.